The update-store fuzz target only exercises loading a whole file through the store. The piece-by-piece update-file reading, where a record or its length can be split across reads, goes unfuzzed. It should also be fed the same bytes in small, fuzzer-chosen pieces so those split paths get coverage.

Today the fuzzer writes the input to a file, builds an UpdateStore on it, and calls Load and ItemsArray. That covers the whole-file path only. The streaming reader, which the blocklist code uses through addUpdateFile to handle records cut by a piece boundary, never gets fuzzed input. Its carry-over of a partial length or a partial name is where the bookkeeping can go wrong, so it needs fuzzer input. The reader exposes feed and finish, so I call it directly rather than routing through a file read. I take the piece size from the rest of the first byte, (data[0] >> 1) + 1, so sizes run from 1 to 128. I feed the remaining bytes in pieces with a no-op name callback and stop at the first error.

finish runs only when no feed fails, which matches how the callers use it. The piece size must never be zero, or the loop would not advance; the +1 handles that. The code already relies on size being at least 1 before reading data[0], and I should check that the earlier guard ensures this. The unit test separately pins down that names and error messages are the same for every piece size. That covers a cut length, a cut name, a dangling length and a negative length.